The save module's public functions mix naming styles: some, such as BuildDataDocument and WriteDataDocument, start with a capital letter while the rest are camelCase. Its write and zip helpers are also moving to report failures through a result value rather than by throwing. This shared test helper header has to keep compiling against that API and keep building package bytes the same way.

This header gives the tests two helpers. dataDocument calls save::BuildDataDocument with a fixed time of 1234567890. packageBytes collects data.xml, plus image.jpg when the caller passes picture bytes or the passport has a picture, and returns whatever save::zipStored gives back. The save API now uses camelCase, so the builder becomes buildDataDocument, and zipStored now returns a Result instead of a bare QByteArray. Other callers, such as the fuzz target and the other test files, already unwrap it with .value(), so the same fix fits here.

In test helpers the inputs are always well formed, so a zip failure means the test setup is broken. Calling .value() and letting it fail loudly is better than threading a Result through every test that uses packageBytes. The fixed timestamp and the rule for picking the picture stay the same, so existing expectations about package bytes should still hold. I should still grep for any other test that calls the capitalised names.